The puzzle checker, the board that loads a puzzle, the printer, the puzzle maker and the word list each carry their own copy of the data-file rules. These are the key names, the cell and word limits, how a size is read, which letters count as too wide for one cell, and how three-digit cell lists are read and written. The copies already differ in small ways, so the checker can pass a puzzle the board refuses, or the other way round. All of these places should apply one set of rules, so that a puzzle the checker accepts is one the game can load.

Today the checker works from its own literals. The keys "Titulo", "CantAncho", "CantAlto", "Letras", "Palabras" and "Solucion" appear in the encoding scan, in every check and in ReadPuzzle. Sizes go through Conversions::ToInteger32, and the size test uses PuzzleChecker::MaxCells inline. Letters and words are composed with normalized(NormalizationForm_C), the word limit is list.size() against MaxWords, and the solution is parsed by hand in steps of three with a digit test and a 1..cells range. The board loader has near copies of the same logic with its own MaxCells and MaxWords. The printer borrows PuzzleChecker::MaxCells, and MadePuzzle writes the keys as literals. The word list writes two-digit rows itself.

The copies have drifted, and that is the problem. The clearest case is the wide-letter test. The checker flags a high surrogate, and a mark only when i > 0, reporting the pair before it. The board also refuses a letter followed by a mark, a lone surrogate, and a mark at the very start. So a file that opens with a combining mark gets a "not a letter" fault from the checker but the wide-letter refusal from the board. The printer reads any three characters as a cell with no range check. I want one place for each rule: key names in DataFileKeys, limits and size, composition and wide-letter logic in PuzzleRules, the fixed-width lists in DigitList (Cells for three digits, Rows for two), and reading a section in PuzzleFile. The checker then only decides which fault to report.

I considered simply moving the checker's constants into its header and having the others include it, which the printer already half does. That keeps the board and the printer dependent on a diagnostic tool, and it does not settle which version of the letter test is right. A small core layer that all of them include is cleaner. Because the keys become QString constants, Dimension and the encoding table take QString keys instead of const char*, and the table can hold references instead of pointers.

There are some edge cases. In CheckLetters, WideLetterAt gives the offending text and its start, and the fault reports start + 1. I still skip the low half after a high surrogate, so one emoji makes one fault and not two. The solution check keeps the length-multiple test, but uses the list width instead of the literal 3. Entries are judged by IsWritten against the cell count, and the highest cell in message 11341 comes from Write({cells}), which should give the same zero-padded text as rightJustified(3, '0'). I still insert entry.toInt() so the later comparison sees the same set as before. WordsFit and WordCount must treat an empty string as zero words, but that case is already handled earlier by fault 11330.

Other places have to change to match. ReadPuzzle and TitleOf go through PuzzleFile, which must keep the old read sizes: 0 for the sizes and the title, 1000 for letters, words and solution. The printer and the board move to the same helpers, and MadePuzzle writes through the shared keys. Once nothing refers to PuzzleChecker::MaxCells and MaxWords, they can probably go, but I need to check the header and any tests first.

A test should pin down that the checker and the board agree on the same inputs:
- zero or negative sizes
- a size whose product passes the cell limit
- an emoji in the letters
- a combining mark at position 0 and after a letter
- one word over the limit
- a solution entry that is zero, beyond the cell count, or not digits

It should also check that a section written by MadePuzzle reads back through the checker with no faults. Where the reported position and text of a wide-letter fault change, that new output should be pinned.